Opening a very large file is slow to reach its question. Today a file over the size limit is asked about only after it has been read through and measured, so the user waits for the whole read before being asked whether to open it at all. The memory estimate is also too low: the editor needs more than twice a file's size once line layout is counted, so files that will not fit get opened. A large file should be asked about by its size before reading, without being asked again, and the refusal should reflect what the editor really uses.

Right now judgeOpen does two things with an unmeasured shape: it refuses when the size exceeds availableMemory divided by kMemoryPerFileByte, which is 2, and otherwise returns Open. Only once the shape is measured does it ask, and then it asks if either the size passes kAskAboveSize or the longest line passes kAskAboveLine. A file that is large but not too large is therefore read through completely before the user gets any say, which is exactly the wait the question is meant to spare them.

I want the size question to move to the unmeasured stage, since the size is known before reading. So an unmeasured shape over kAskAboveSize becomes Ask, and one at or under it stays Open. Then the measured stage must not ask a second time about a file already asked about for its size. The simplest way is to ask about a long line only when the size is at or under kAskAboveSize. An alternative would be to carry an "already asked" flag in FileShape, but the size alone already tells me whether the question came earlier, so the flag would only duplicate that. The memory factor also goes to 3, because layout of the lines adds to the style byte kept beside each character, and the header comment should say so.

Edge cases for the test: exactly kAskAboveSize unmeasured opens, while one gigabyte with four free is asked about. Two gigabytes with five free is refused under the new factor, although it would have fit under the old one. Unknown memory (0) never refuses, so a three-gigabyte file is asked about instead of opened. A measured file over the size limit with a line past kAskAboveLine opens, since it was asked about already. I'm dropping the old measured three-gigabyte refusal case, because the rule for refusal is now covered by the unmeasured cases.

Since the question can now come before measuring, largeFileQuestion gets called with a shape that has no line length. It should then speak only of the size, as in "holds 300.0 MB. Editing it may be slow…", with no mention of a line. I'll pin that wording down next to the existing measured wording. The caller that runs the question before reading also probably needs a look, to make sure it does not ask twice.